The command-line end-to-end tests compare the program's reports against UTF-8 literals. On Windows, the program writes its output and log in the ANSI code page, so these checks fail there even when the program is behaving correctly. The expected text should be what the program actually writes on each platform, so that the suite passes on Windows (and under Wine) as well as on POSIX.

The command-line tests cover rejected argument addresses and unsupported modes such as -bs, -bp, -bd and -q. They compare result.out against the report text directly: either as a prefix through rfind at 0, or as the whole line for the usage report. The expected text is written as UTF-8 with Japanese wording. The program writes to a pipe and the log in the ANSI code page on Windows, so these comparisons break whenever that code page is not UTF-8. Another test file already had an Ansi helper for exactly this purpose, but it was local to that file. It is moving into shared test support, and this file should use it.

In the usage-report test, I wrap the whole expected line in Ansi, including the trailing \r\n, so result.out and result.log are both compared against the encoded text. In the address test, I encode row.report_start before the rfind prefix check. Because the exit statuses and the log-equals-out check do not depend on encoding, they stay as they are. Off Windows, Ansi leaves the text unchanged, so POSIX runs keep the same expectations.